The new player pane can only be opened from the View menu, so there is no way to start the program with it showing. That makes it hard to capture a screenshot of it for docs or checks. A command-line option, `--player`, should open the pane at start, with the first slide selected. The screenshot should capture the player's first frame.

Today main builds TfrmMain, shows it and opens the startup files. If --screenshot is given, a 300 ms single-shot timer grabs the window and exits with 0 or 1 depending on whether the save worked. The window now has a player dock reachable through PlayerPane(), and the argument reader gains a Player flag. So when args.Player is set, I call PlayerPane().show() after the files are opened. Then I select row 0 through Slides().View()->SelectRows. That way the pane shows the first slide and not the black it fades in from.

The catch is timing. The player draws its first frame on its own thread, so 300 ms may grab an empty pane. I give the grab 2500 ms only when the player is asked for and keep 300 otherwise. This is a fixed guess, not a signal, so it could still race on a slow machine. If no files are given, row 0 may not exist; SelectRows probably tolerates that, but it needs a look. The parser test should check that Player defaults to false and that --player sets it, alongside the files.